When the server gets SIGINT or SIGTERM, shutting it down drops connections whose request headers have arrived but whose body is still coming in, and those clients get no answer. A stop should let requests already in progress finish within a bounded wait. A request still running past that bound must not keep the process from exiting.

Today the destructor resets the admin server, stops the io_context, joins the I/O threads, closes the acceptor, and then joins the handler pool. The operations already running still send their answers. A session that is still reading its body dies with the I/O thread, though, and that is exactly the half-sent request a client sees fail on SIGTERM. The destructor also has no bound: a stuck handler would hang shutdown forever. So I want an explicit `stop(grace)` that closes the acceptor first. The acceptor belongs to the I/O thread, so I post the close there rather than touching it from the signal thread. Then I poll `RequestSlots::in_progress()` until it reaches zero or the deadline passes, stop the I/O, and return how many were left. The slot counter already spans headers to answer, so it is the right measure.

I join the handler pool only when nothing is left. Otherwise the caller exits with `_Exit` after flushing the log and closing idle sessions. The destructor keeps its old behaviour through `stop(0)` plus a join, and a `stopped` flag makes a second call harmless. A test should send headers and half a body, send SIGTERM, then send the rest and expect a 200 and exit code 0.